When a full sync finds that people were removed in the cloud, it queues deletes for each device and immediately records the new assignment as done. If a delete then fails (device offline, login refused, sync stopped, process restarted), the person is forgotten and stays enrolled on that device indefinitely. Removed people should stay on record for their device until the device has actually dropped them, so a later sync retries the delete. A device answering "not found" counts as dropped. Overlapping full-sync requests must also not interleave and leave a person enrolled but untracked.

Today `SyncAllPersonsFromCloud` compares the previous sync state with the new per-device assignment. For each configured device it builds the list of people that were listed before but are no longer assigned, and passes it to `DeletePersonFromDevices`. It then queues the updates and finally calls `SaveSyncState(next)`. The deletes run later on the device queue, but the saved state already leaves those people out. If a delete never succeeds, no later run notices, because the person is in neither the previous state nor the new assignment.

So the saved state has to run ahead of the queue in a different way. A removal should stay listed for its device until the device confirms it. I'll compute the removals per device and save `next` with those ids merged back in. That save has to happen before the deletes are queued, because their confirmations edit the same file. When a delete batch finishes, the ids the device accepted get erased from that device's entry. A delete counts as accepted when it returned no error, when the error says "not found", "not exist" or "404", or when the raw response says "not found" or "not exist". Either way the person is off the device.

A simpler fix would be to save the state only after the deletes finish. But the sync returns as soon as the jobs are queued, so nothing would wait for them. The confirmation therefore has to come from the task itself. That creates a race: a confirmation from an old batch could arrive after a newer run has assigned the person to the device again, and erasing the id then would make the person untracked. So I keep an in-memory set of pending removals per device, replaced on each run under a mutex. A confirmation only erases ids that are still pending. If the device has left the configuration in the meantime, its entry is gone and the confirmation does nothing. Only batches a full sync created should confirm, so the batch carries a flag and these deletes go through `Enqueue` directly, not through `DeletePersonFromDevices`. I record confirmations before the last publish of results, so anyone reading the results also sees the updated state.

Overlapping full syncs can still interleave one run's update with another's delete. I'll serialise them with a mutex and a condition variable. If a run is going, one request waits. Any further request joins the waiting one and returns immediately. If a waiter is cancelled, it returns a failure. The current body becomes `RunFullSync`, and `SyncAllPersonsFromCloud` becomes the gate in front of it.

Queued tasks currently capture `this`, so a task that runs or is drained after the service is destroyed uses a dangling pointer. With confirmations now writing state from tasks, that matters more. The things tasks touch (result adapter, hooks, the state mutex, pending removals, and `RunBatch`, `Pace`, `Publish`, `ReportSetupFailure`) move into a `Work` struct held by `shared_ptr` and captured by each task. The header needs the new members, `<condition_variable>`, and the extra `Enqueue` parameter.

Tests should check the following:
- A failing or offline delete leaves the person in the saved state, and the next run queues the delete again.
- A success or "not found" answer removes the person from the state.
- A confirmation that arrives after a newer run has assigned the person again does not remove them.
- A device dropped from the configuration is ignored.
- With one sync running, a second request waits, a third joins and returns at once, and cancelling the waiter returns an error.